At the very start of a document whose root accepts neither a string nor a number (an object, an array, a boolean, a const, a literal), the value-start mask shortcut bows out and the first mask walks the whole trie. Most of that cost goes to tokens that begin with whitespace, and each of their bytes is stepped through every validator waiting for the value. That first mask should be as fast there as it is at other value starts, and still equal the exact walk's mask bit for bit, including under small document and journal limits and on both the small vocabulary and o200k.

The value-start road, quoted_prefix_mask, first counts how many quoted prefixes and number starts it manages to settle. When that count is zero, it checks whether whitespace alone may settle from its rests. If neither holds, it records the spent work, returns false, and the caller walks the entire trie. At the document's start with a root that takes no string and no number, nothing settles. The road then declines, so every whitespace-led token, and each value start that follows whitespace, gets stepped byte by byte through all the waiting validators. That is the expensive part of that first mask.

I want the road to keep serving in that one situation. Its refused prefixes and number starts already know their subtrees are dead, so they can prune those tokens the way the walk would. The whitespace-led tokens can be settled from their rests, or from the state after a first whitespace byte, the same way they are beside a settled prefix. The condition I'll use is the root state's bytes_consumed being zero, wrapped in a small named predicate so the doc comment and the header contract both describe it.

When that condition holds, I skip whitespace_alone_may_settle altogether and don't return false. Past the start the behaviour stays as it is. A member value like the one after {"a": still declines or takes the whitespace-alone path, because widening the rule there would change which road many existing positions record, and I have no measurement that says it pays. The header comments need rewording: Ok(false) now means no prefix could be settled past the document's start.

This breaks assertions in the existing tests. StringTokensAtValueStartsAreSettledAfterTheirQuote asserts that the road is QuotedPrefix exactly when some prefix or number start settled. At an empty prefix that is no longer true, so the road equivalence should only be checked when something settled or the prefix is non-empty. The per-case comparison against c.settled should compare the settled count, not the road. In the size-limited table the same applies: compare quoted_prefixes > 0 against t.settled instead of the road.

The new test should cover roots of several kinds: object, array, boolean, a type list, 2019-09 unevaluatedProperties with if/then and allOf/anyOf, contains with maxContains, and if/then/else of consts. At the defaults it should assert that the road is QuotedPrefix with zero prefixes and number starts. Under tight document_bytes and undo_entries it should require only that the mask equals the exact walk's. A failed mask is tolerated only when the journal limit is set, since too small a journal can't step a byte. A served count over a floor keeps the path honestly exercised. It also needs one check that a later member value does not take the road.

I'm also adding a test on number judgements shared across plans. It masks many typeless or numeric schemas in turn with their plans kept alive, at starts and mid-number. Every mask must match the exact walk, and for {"minimum":0} the small vocabulary's mask must not take "-1". This pins down that a judgement from a bounded Number frame isn't reused where it shouldn't be.